The " Разработка " and " Отладка " menu items and the "Удалить блок" / "Редактировать блок" toolbar hints are hard-coded as literals in the main window. The other design and debug texts come from shared text modules. These four should live there too, so every part of the program can get the same wording by key.

Today MainWindow::CreateMenu passes the design and debug menu captions as literals, and CreateToolBars does the same for the delete and edit button hints. Other labels, such as the procedures menu, already come from DesignTexts, and the file with DesignTextOf maps DesignText keys to those functions. The four strings sit outside that arrangement, so nothing else can look them up by key, and their wording could drift from the shared modules. I'm moving them into the text modules. The design caption and both hints go into DesignTexts, and the debug caption goes into DebugTexts, next to the own-data item. They return _cp strings like the neighbouring texts. The window converts them back with Utf8(...).c_str() before they reach add and AddButton.

For the lookup I extend the DesignText enum with the keys 46 to 49. DesignItem and DebugItem share one comment, as do the two hints, following the existing pattern. I also add matching cases to DesignTextOf. DebugItem comes from DebugTexts even though its key sits in the DesignText enum, because that is the only key table here and it already serves the menus. The window needs the Text1251 and DebugTexts includes. A test should check that each new key returns the exact literal the window showed before, spaces around the captions included.